There is no way to get an editable project back from a compiled BIN. Someone who has only the BIN, with the project lost, cannot change anything in it. The Tool menu should offer "Recover Project from BIN...". It asks for a BIN, then for where the new project goes, and opens the recovered project. It must never overwrite or mix into a project that already exists there.

Today the command list is an enum of `CommandId` values and a `kCommands` table of `Command` entries. Each entry carries an id, a menu, a label and three flags. The Tool menu ends with Prepare Sounds, Spoken Prompts and Export Firmware Header, and `CKR_AppDlg::dispatch` turns each id into a session call. Recovery needs its own id and table entry so the menu shows it and dispatch can route it to the session's `RecoverProjectFromBin`.

I give it 32860, separate from the existing run of ids, so it cannot collide with any of them. A comment marks it as an addition. I place it right after Export Firmware Header and copy Prepare Sounds' flags (false, false, true), because this is also a file-producing tool that stands on its own. The table is declared with 30 elements, so I still need to check that adding an entry fits that count.

The other pieces come with this: the dispatch case, the session method, and the session test. The test should pin down three things. First, the recovered project opens with the same library and equations, including a 1200 ms silence. Second, the user is told which flash size the BIN was made for. Third, a second recovery into the same folder stops with "A project already exists there" and leaves the existing project's bytes unchanged.